The simulation window draws its waveforms as bare plots with no zoom, read-out or export, and they look different from the same waveforms in the PDF report. It should show the plots the PDF uses, with reset and save buttons, so both places match and users can export them.

Today the simulation window builds its own QCustomPlot widgets in NewPlot and labels the axes with texts::kTimeAxis and friends from app/app_texts.h. This header keeps matching strings for the PDF, and its comment says they are the same texts as the simulation window's, so one catalogue entry serves both. Once the window builds PlotView plots from the simulation plots, it draws the same figures the PDF does and takes the axis and legend texts from this header directly. The window also gets the plot buttons that PlotWindow now shares through PlotButtons.

After that the comment's pointer to app/app_texts.h is stale, so I reword it to say these texts serve the simulation window and the PDF alike. The strings stay as they are, so existing translations keep matching. I still need to check whether app_texts.h keeps any of its axis strings once NewPlot is gone, and drop any that are no longer used. A test should check that the simulation window's plots carry these axis labels and that they follow a change of interface language.